When saving waypoints or a track fails, for example because the chosen folder has disappeared, the save dialog's recent files still list the file that could not be written. At the next save it is proposed first, ahead of the last file that really was saved. A save that writes nothing should leave the recent waypoint and track files exactly as they were before. A save that does write its file should still enter it as usual. Otherwise the dialog keeps steering users back to a path that does not work.

Today Wayp_Datei_Speichern and track_datei_speichern go through target_choose and the save dialog, then call write_job. The recent files live in [Main] as "Last_W0".."Last_W7" for waypoints and, probably, "Last_T0".."Last_T7" for tracks, since target_choose is passed "Last_T0". The entries are most likely written when the dialog is accepted, before anything is written to disk. So the ini already names the new file by the time write_job reports whether it placed a file. Nothing in these functions undoes that entry when the write fails.

I could change the dialog to record the file only after a successful write. But the dialog is shared with opening and other kinds, and it has no way to learn how the later write went. A local fix is simpler. I take a snapshot of the eight keys of the kind when the save function starts, and put them back when it ends unless a file was placed. An RAII guard, RecentKeep, covers every way out: the early returns after target_choose, partial_replace_ok or file_backup fail, an exception caught inside, and the normal end. Only keys whose value now differs get rewritten. A key that was empty before is removed (nullopt) rather than stored as an empty string, so the profile looks as it did.

The condition is w.placed, not w.ok. A write can place the file and still report not ok, for example when it leaves the list unsaved. That file exists and belongs in the recent list. For waypoints the single-write path sets placed from its one Written. The path that writes several jobs in turn sets placed once any of them placed a file, because then the dialog's entry points at a real file. The track path now keeps the Written result instead of taking only .ok, so it can read placed as well.

The destructor must never throw. ini_put can fail, and the recent list is only a convenience, so I catch std::exception there and ignore it. The guard is non-copyable, since copying it would restore the keys twice. The key name is built from "Last_", the kind letter and the index, which matches the existing "Last_T0" use.

A test should put a real file into Last_W0 and save to a path inside a folder. The folder is removed after the dialog's OK, so the write fails and the message with text 2505 appears. After that failed save Last_W0 must still hold the kept file. A later save to a writable path must then enter its file. The track save would benefit from the same check.